Several test suites relaunch their own test binary as a child process to run one disabled test, and each copies the same /proc/self/exe lookup and gtest argument boilerplate. Have them share one helper so the relaunch behaves identically everywhere and is maintained in a single place.

Today the ImportDb kill test, SharedRecords and SharedServer each declare a 4096-byte buffer, call readlink on /proc/self/exe, check that it returns more than zero, and start the child with a --gtest_filter naming a DISABLED_ test plus --gtest_also_run_disabled_tests. The three copies already differ in small ways. SharedServer uses EXPECT_GT inside a helper that returns a value, and the filters are written as plain char literals in some places and as QStringLiteral in others. I am putting this in the shared qztest support code as a function that takes the QProcess and the "Suite.DISABLED_Name" string.

It returns a bool rather than asserting inside, because gtest ASSERT macros only work in void functions, and SharedServer needs EXPECT semantics. Each caller keeps its own ASSERT_TRUE or EXPECT_TRUE around the call. The function returns false when readlink gives zero or less. The header only needs a forward declaration of QProcess, and the .cpp includes <QProcess>. The existing child tests still run unchanged and serve as the check.